When a run is killed partway through, the temporary files and extraction folders it creates beside its outputs stay there for good. Nothing cleans them up, so they pile up in users' folders. I want leftovers of dead runs removed when the next run starts in that folder. The cleanup must be strict. It may touch only objects that are ours by name, type and owner. It must never remove anything a live run (in another process or this one) is still using, never follow links, and never touch other files.

Today `TempFile::create_in` and `TempDir::create_in` put uniquely named objects in a chosen folder. They clean up after themselves only when the process lives long enough to do so. A run that dies from SIGKILL, a crash or a power cut leaves a `.kestrune-tmp-…` file or a `.kestrune-extract-tmp-…` folder behind, and nothing ever claims it again. The fix is a sweep, `remove_stale_temporaries(folder)`, run before new temporaries are made. The hard part is knowing which entries are truly stale.

A name match alone is too loose. The suffix must be exactly the length and alphabet our generator produces, so `.kestrune-tmp-short` and a name ending in `!` are left alone. The type must match the prefix: a file under the file prefix and a folder under the folder prefix. A folder with a file's name, or the reverse, is someone else's doing. Symlinks are never ours, so I check with lstat-style queries and do not follow the link. The owner must be our effective uid, so one user sweeping a shared folder cannot delete another user's leftovers. I also want `other.txt`, the symlink's target, to survive untouched.

Liveness is what the name cannot tell me. I plan to have each temporary hold a lock for its whole life, which the kernel drops when the holder dies. The sweep tries to take that lock without blocking and removes the object only if it gets it. This rules out POSIX record locks. Those are per process, so the sweep would win against locks this same process holds, and it would delete our own live temporaries. Locks tied to the open file description, such as flock or OFD locks, conflict even within one process. The test must pin this case down explicitly by creating its own `own_file` and `own_folder` before sweeping. The folder case needs the lock on a descriptor of the folder itself, kept open by `TempDir`.

Removal of a stale folder has to cope with what an extraction can leave inside it. That includes subfolders restored with modes such as 0500, which block deleting their entries. The recursive removal must restore owner write permission on the way down instead of failing or leaving half a tree. The test builds exactly that under `locked`.

For the cross-process case, the test forks a child that creates both kinds of temporary and reports over a pipe. The child then waits in `pause()`. The first sweep must leave the child's two objects and our two, hence `kept.size() + live` entries with `live` at 4, while the unlocked `file_name` and `folder_name` disappear. After `SIGKILL` and `waitpid` the child's locks are gone. A second sweep must then remove the child's objects and still keep ours, leaving exactly the non-ours names plus our two. I compare sorted directory listings so an extra or missing entry shows up plainly.

The ownership rule can only be tested with root privileges. So when `geteuid()` is 0, the test adds a correctly named file chowned to 65534 and expects it kept. Otherwise that part is skipped. The test needs `<algorithm>` for sorting, `<csignal>` for `SIGKILL` and `<sys/types.h>` for `pid_t`. Callers that create temporaries, probably in the pipeline and extraction code, still need a look to decide where the sweep should be called.